The search cache and search index classes name their member functions in PascalCase (Answer, Save, Open, StartSearch). The rest of the project's classes use lowerCamelCase, as PartReader's damaged() and englishSlot() already do. These members should follow that convention so the code reads consistently. Behaviour stays the same.

Today SearchCache exposes Answer and Save and has a private IdentityNow. SearchIndexView has Open and StartSearch. PartReader mixes damaged() and englishSlot() with Text, Tail, Item, Damaged and Pooled. Free functions such as FillList, PrintItems and BuildSearchIndex stay PascalCase, so the rule is about members only. I rename each member to lowerCamelCase. PartReader's Damaged cannot simply become damaged, because damaged() is already the public accessor for the flag. So the helper that sets the flag becomes markDamaged. Item still becomes plain item, though plain item collides with the local `item` used in tail and with parameters named `item`, so I have to check that no call inside the class gets shadowed. Pure renames change no logic.

Every caller has to follow. In this command's Search that means cache->answer and cache->save. SearchCache itself calls SearchIndexView::open and startSearch, and the tests call open and startSearch. Some callers may still use the old names, and a build will find them. The existing index tests already pin the behaviour, so no new test is needed.